Deciding whether a child program such as ffmpeg ran successfully is written out separately in several places: the ReplayGain tag copy, the MP3 encoding and probing code, and the audio extraction step of the job. Each copy spells out its own conditions, and the ReplayGain one already differs by also looking at the interrupted flag. I want a single definition of success for a child outcome used everywhere, so the callers cannot drift apart. I also want these files' long lines rewrapped to the project's line limit.

Right now `addReplayGainTags` runs the ffmpeg copy built by `replayGainCopyArguments` and counts it as whole only when the outcome was started, its exit status was read and was 0, it was not interrupted, and `mp3HoldsWholeTrack` confirms the output. The MP3 file has a private `succeeded` helper with the first three conditions, and the job file has its own `childSucceeded` with the same three. That is three copies of one rule, and one of them already reads differently.

I plan to put one inline function next to `ChildOutcome` in the platform header, documented as "started, ended on its own and exited with status 0". It will test started, exitStatusRead and exitStatus == 0, and all callers will use `platform::childSucceeded`. The platform header is the natural home because every caller already depends on `ChildOutcome`. A batch-only helper would leave the job code holding its own copy. Folding `interrupted` into the shared test is the other choice the code suggests, but `encodeOnce` and `convertAndOpen` check `interrupted` first because it leads to a separate Stopped outcome, so that flag stays with the callers.

The edge case is the interrupted flag that `addReplayGainTags` drops. Before I rely on that, I need to check in the platform code that an interrupted child can never also report a read exit status of 0. If it can, the copy step must keep its own interrupted check. If the interruption always means no clean exit status, the two forms are the same. Either way, a failed copy still deletes `outputPath` and returns false.

The rest is rewrapping. That covers the gain expression in `replayGainText`, the argument list in `replayGainCopyArguments`, the `-metadata` insert, and the partial-album message, split into two string literals that join to the same text. None of this changes behaviour. A test should check that `replayGainCopyArguments` still builds the same ordered argument list, with `-metadata` pairs only for non-empty tags. It should also check that `addReplayGainTags` deletes the output and returns false for a non-zero exit, an unread exit status or a child that never started.